For bridges whose low-flow classes are handled by the energy method, the class B result is computed on its own path rather than agreeing with class A. It can therefore differ from class A where the flow changes class, and the rating curve can jump or fall as discharge rises. Class B should give the class A result whenever the energy method applies, so ratings stay continuous across that boundary. The comment on the high-flow hand-over also needs to describe what the code actually does.

Today `class_b` returns `f.energy(ws_down, f.ctx.low_flow_method == LowFlowMethod::Wspro)` whenever `energy_method(f.ctx)` holds. The momentum path is different: it floors `critical_momentum` at `class_a(f, ws_down)` with `not_below`. The comment above `class_b` gives the reason for that floor: the rating must not fall where the class changes. The energy branch has no such link to class A, so the two classes can disagree at their shared boundary. I want the energy branch to return `class_a` directly. Class A probably already runs the matching energy balance, including the WSPRO choice, but I need to check that `class_a` handles the `LowFlowMethod::Wspro` case the way the old call did. I will compute `class_a` once and use it in both branches, so the momentum path keeps the same result.

I am also rewriting the comment on `hand_over`. The current one says the high-flow result is never lower than itself. That is too broad. When the weir is already flowing, the combined opening-and-weir level can be below the result. The comment should also say that a result which is not a number goes to high flow, because the guard `!(w < ctx.low_chord_min)` sends NaN there. Finally, it should cover that the energy line reaching the low chord leads to an energy balance under the energy method and to pressure flow otherwise. A test should use an energy-method bridge with discharges on both sides of the class A/B change and check that the stage never drops as flow rises.